The reset program's guard is meant to run as its own executable installed beside the code that starts it. When that executable is missing, a fork of the host runs the guard instead. Nothing checks which of the two actually leads the program's process group. Because the fallback only runs when the guard is absent, a normal test layout never exercises it. I want the tests to confirm that the group leader is the guard program when it is present, and the host otherwise. I also want every way a reset-program wait can end to be shown working on the fallback path.

`run_reset_program` starts a guard that leads the group the program runs in. The header documents that it looks for `kGuardProgramName` beside the starting code and falls back to a raw fork of the host. The existing ResetProgram tests only cover whichever path the build layout happens to give. With the guard built next to the test binary, the fork fallback is never run. Since the guard's wire protocol and signal setup are being reworked in the same change, that untested path could break silently.

To see which one leads, I have the program itself report it. A shell reads field 5 of `/proc/$$/stat`, which is its process group, then reads the `exe` link of that group's leader and prints it. The test resolves its own path through `/proc/self/exe` and builds the expected guard path beside it. Whether that file is executable decides the expected answer: the guard path if it is, otherwise the test binary itself.

The fallback needs a run with no guard beside the binary. I do not want to delete or rename the installed guard, because that would disturb other tests and anything running in parallel. Instead I copy the test executable into a temp directory and `chmod` it to 0700, which needs `<sys/stat.h>`. Then I fork and exec the copy with `--gtest_filter=ResetProgram.*`, so the whole ResetProgram suite runs again on the fork path. Inside the copy, this same test sees no guard, checks that the leader is the copy itself, and returns early, so there is no recursion. The child's stdout and stderr go to a log file, and an exec failure exits with 127. The parent waits for the child and expects a clean exit status 0, printing the log on failure so a broken fallback test is readable.

The test should pin down three things: the exact leader path followed by a newline, a zero return from `run_reset_program`, and a passing nested suite. The `readlink` buffer is sized with room to spare and the result length is checked as positive before use.